Writing integers into fixed-width, blank-padded columns is a hot path in our output code, and it is slower than it needs to be, most of all on 32-bit x86. The digit split behind it has been measured slower than a table of digit pairs. I want that width-specialised writer to be faster on both 32-bit and 64-bit builds, with byte-for-byte the same output as now.

Today the templated PutInt<Width> takes a fast path for Width 8 or 6 on little-endian machines when the value is non-negative and below kLimit. It gets the eight digits from DigitBytes as raw values 0 to 9, leading digit in the low byte, produced by a multiply-and-shift split across all lanes. It ORs a marker into the top byte and isolates the lowest set bit to build a mask of the leading zero bits. Then it ORs in 0x20 everywhere and 0x10 only outside that mask, so leading zeros become blanks and the rest become digits. Finally it shifts away 8 - Width bytes and copies Width of them. Since the digit helper is now to return ready-made text read two characters at a time from a "00".."99" table, the writer has to start from text instead of digit values.

I can keep the same trick. XOR with Bytes('0') recovers the digit values, so the marker and the lowest-set-bit mask work unchanged. The lowest set bit of the first non-zero digit lies in bits 0 to 3 of its byte, so the mask never reaches that byte's 0x10 bit. Clearing 0x10 in the masked bytes turns '0' (0x30) into ' ' (0x20) and leaves every other byte as text. This needs no branch on the value's length. For value 0 the marker in the last byte keeps a single '0'. With Width 6 and a value below 10^6, the two dropped bytes are always blanks. Negative or too-large values still take the general path. Tests should compare this writer against the general PutInt(p, value, width) for 0, 1, 9, 10, each power of ten, kLimit - 1 for both widths, and some random values, on a 32-bit build too. I also need to check whether kWideWords is still used anywhere once the digit helper no longer branches on it.